When the deck's firmware upgrade ends, the tilt goes to the disc angle and the deck stays marked as working, because nothing later reports it free. The screen should return to its angle, the deck should count as free, and a refused eject should resume. Also, a disc the deck cannot play, or the screen's disc button, should eject the disc as if the tilt key were held.

Today `UpgradeBegins` treats every upgrade-page status as the upgrade's beginning. It moves to the DVD angle and calls `SetDVDOperation(1)`. Its only special case is status 2, which just skips setting `m_bUpgrading`. But status 2 is the upgrade's end, so the tilt moves and the deck is marked busy at the very moment its work stops. The disc stays in the slot, so no loader step ever reaches the branch in `Operation` that resets the operation, clears `m_bUpgrading` and reports whether a refused disc angle (`m_bAngleWaits` with `m_bEjectPending`) should run again.

I'll move that freeing logic into a private `DeckFree` and call it from both `Operation` and a renamed `Upgrade`. On the end status, `Upgrade` frees the deck, calls `LastAngle`, and returns the re-trigger flag. Every other status always sets `m_bUpgrading`. The kernel then has to push `TILTDVDANGLE2` when `Upgrade` returns true. `FID_EXT_TILT_DVDERROR` should also push that action after `PlanEject`. I'm also wrapping the model's eject in a static `EjectDisc`, as `DvdCommand` already does. Tests should cover three cases: the end status restores the angle and clears the busy state; the end status re-triggers a waiting eject; other statuses set the upgrading flag.